The simulator's flash memory accepts a patch of any size at a location. That includes patches too large for one answer frame to carry back to the editor, and files in the flash folder that hold such a patch. Uploading one then sends an answer the editor cannot decode. A location should hold only a patch whose upload answer fits in one frame. A larger patch should be refused with "memory full" (code 3), both when it is stored and when it is asked for.

Right now StoreInFlash returns 3 only when the address is invalid or the write-back fails, and 4 when memory is protected. It never looks at how big the patch is. The upload case in ExecuteFlash (0x17) sends marker code 2 whenever flash_.At finds a patch, and then writes the name and the full dump. The actual limit is the editor's decode buffer for one answer frame. The marker, name, dump and end all have to fit in it, so the bound belongs on the size of the dump bytes, not on counts of modules or cables. I'll add a CSimFlash::kPatchMemory bound for that. To measure a patch I'll write its dump into a scratch CSimBitWriter with WritePatchDump and the same types_ the upload uses, so the size I check is the size that would be sent.

I'm putting this in one helper, FitsMemory, which logs the flash number and the byte count when a patch is too big. Both paths use it. StoreInFlash checks it after Valid and before Store, so nothing gets written. Upload checks it too, because a folder file can already hold a patch that is too large. In that case the marker carries 3 instead of 2, and no name or dump follows, so answer.count only goes up for the marker. A missing patch still gets 4. The test should build the largest patch that fits and the one just past it, one cable more. The first should store with 5. The second should be refused with 3 at its address, and the location should keep the patch it already had. Uploading an oversized patch from a folder should give code 3.